The textio library is meant for reading and laying out text, but it also holds general-purpose pieces that have nothing to do with text: working-folder and absolute-path helpers, folder locks, memory queries, printable strings, the standard streams, and the Result/Status/Failure/Warning types. Every part of the program therefore depends on textio even when it only needs a path or an error type. That muddles the layering and makes textio hard to change. These general pieces should live in their own foundational library. The program should behave exactly as it does today, and only its internal organisation should change.

Right now the provenance recorder pulls in textio/file_paths.h. It calls textio::working_folder() to get the run folder and textio::absolute_path() to resolve the configuration file, the data file and each output name. record_end also takes its list of found warnings as std::vector<textio::Warning>. Only two are about text, and those are the textio::FieldPlace used when the configuration fields are recorded and the textio::LineReader that record_end reads lines from. The rest are ordinary path and error facilities that belong in a lower layer that textio itself can depend on.

My plan is to move file_paths, folder_lock, printable, standard_streams, available_memory, and the Result, Status, Failure, Refusal, IoFailure and Warning types into a base namespace and a base/ include directory. I'll update the callers in place and not leave aliases in textio. I could keep forwarding headers or `using` declarations in textio so fewer files change. But that would keep the false dependency alive and let new code keep reaching for the wrong header. The textio pieces that really are about text stay where they are: FieldPlace, LineReader, layout and shortest_text. This file therefore keeps its textio references for FieldPlace and LineReader, and its include list shifts only for file_paths. The declaration of record_end in the provenance header has to switch to base::Warning as well, and so does whoever builds that vector. The check-folder code, the run-input opener and the configuration reader need the same renames. Error messages and paths must come out unchanged, because the functions themselves do not change.

Nothing should behave differently. The existing tests are the safety net: the provenance record should carry the same run folder and the same absolute paths for the configuration, data and outputs as before. A build check that nothing outside base includes the moved textio headers would pin the layering down.